Panels have no real keyboard handling today. A shown panel does not take focus. Tab order does not follow the layout. Return and Escape do not press a panel's default or cancel control. The window's close button only sends a close event.

The resource format should let a panel name the control a close request presses and ask for Escape to act as a click. It should also let each control take the Return or Escape key and opt in or out of Tab. Dialogs built from the resource format can then be driven from the keyboard the way users expect.

Right now SetActiveCtrl stores active_control on the panel and calls focus() on the control directly. close_window dispatches EVENT_CLOSE whenever the panel accepts user input. Nothing decides which panel is in front, so keys can't be routed to one. I'll give Panel set_active_control, tab, take_focus and close_requested, so focus and closing live in one place. close_requested will press close_control when one is set. To know which panel is in front, I'll stamp a stacking_ counter each time a panel is shown. front_child returns the displayed child with the highest stamp, and reaches_front checks that every panel from this one up to the top is its parent's front child. Only that panel handles Tab, Return and Escape.

I want a fixed row-by-row reading order from each control's top and left, not Qt's widget creation order. So tab_stops builds that list from the controls whose takes_tab() is true. Indicators and texts are not tab stops unless tab_stop says otherwise. The eventFilter will catch keys and send them to key_pressed. Tests should cover Tab wrapping both ways, skipping of disabled and hidden controls, Return and Escape only reaching the front panel, escape "click", and a close request with and without close_control.